lumarc-cli has no way to list a catalogue's component records or filter them by compiler, language, rating, keyword, distribution, OS or date. I want a `components` subcommand for that, with plain or JSON output, whose compiler and language names match those the catalogue already shows.

Today `LanguageName` and `CompilerList` live in this formatting code, declared next to `kKeyWordLineLimit`. `LanguageName` maps codes 1 and 44, 33 and 49 to German names. `CompilerList` appends "Delphi 1.0X", ", Delphi 2" and ", BPascal" for flag bits in `TCompoText`, then strips a leading ", ". The new components listing and its filters need the same names, so the names should have one home. I move `LanguageName` out of this file and its header, probably into `catalogue/ComponentNames.h`, which the header now includes. `CompilerList` becomes a join over `CompilerNames(flags)` with ", ". That drops the fragile leading-comma erase and keeps a single source of truth for the names.

I still need to check that `CompilerNames` returns exactly the old strings in bit order, and that every caller of `LanguageName` picks up the new include. A test should pin `CompilerList` for each flag combination: 0 gives "", Delphi 2 alone gives "Delphi 2" with no leading comma, and all three give the full comma-separated list.